Exporting the list puts a quote before any cell that looks like a formula, but importing that export keeps the quote. An entry whose reference or fields start with such a character comes back changed, so the export, delete all, import and re-export round trip is not byte for byte. Import should take that quote off wherever the export added it, including in the reference shown for a refused row.

When the importer reads an export's own columns, RestoreFields takes each field straight from FieldAt, and the reference the row is checked and refused by is also the raw cell. So a cell the export wrote with a leading quote, because it began like a formula, arrives in the entry with that quote. I want to undo exactly the export's quoting: RestoreFields should hand each field through the step that reverses it before the frequency lookup, date parsing or plain copy, so frequency names and day numbers are matched on the real text too. For the reference I only do this when columns_.fields is set, which I take to mean the file has the export's layout. A hand-made CSV with a reference that really begins with a quote should keep it, since nothing there was added by an export. The restored text is a view into the record, so the reference becomes a std::string_view, and the refusal has to copy it into a std::string. The number columns are left as they are.

The tests should export entries whose reference and other fields begin with formula-like characters, import the export, and get identical entries and a byte-identical second export. They should also check that a refused row from an export lists the reference without the quote, and that a non-export file's leading quote survives.